The env-session tests cannot reach several situations that users do meet. They cannot set up a hard link or a symbolic link to the env file. They cannot read a file's permission bits as the host system shows them. They cannot make a huge env file without writing gigabytes of data. They cannot check that reading such a file stays within a small memory budget. The test support should make all of this possible: natively, and under Wine where the host's own tools are used. Then saves through links and reads of a 2 GB sparse env can be tested.

The test support today gives a scratch folder with `File` and `Names`, plus a few helpers: byte read and write, `MakeFolder`, `SetReadOnly`, and a held-file handle. Several have a Windows branch and a POSIX branch. None of them can make a link or read a mode. Nothing bounds a test's memory. So the new tests I want cannot be written: a save through a hard link that must be refused, a save through a symbolic link, and a 2 GB env of zero bytes read under a tight limit.

For links and modes, I want the test to do what a user does, which is run shell commands. Natively that is just `std::system` with a `cd` into the folder. Under Wine I could try Windows link APIs, but Wine's handling of symbolic links and Unix mode bits does not match what the host sees. Wine can start a host program directly, so I run the host's `/bin/sh`. To find the folder's host path I look up `wine_get_unix_file_name` in kernel32 at run time. If it is absent, we are on real Windows and `RunOnHost` returns false, so callers can tell "could not run" apart from a plain result.

The hard part under Wine is waiting. The started host process gives no handle I can wait on for an exit code. So the command line writes `$?` to a temporary file and then `mv`s it to `.host-status`, so a reader never sees a half-written file. I poll for it every 10 ms, up to 30000 ms in total, then read it, delete it, and compare it with "0\n". The whole line is wrapped in double quotes for `sh -c`, so commands must quote with single quotes only. I note that in a comment. A folder path holding a single quote would break either branch; scratch folders probably never contain one. `HostMode` builds on this: it runs `stat -c %a` into a file in the folder, reads it, deletes it, and trims the newline. The status and mode files are deleted so that tests comparing `Names()` stay clean.

A sparse file needs no shell. On POSIX, `open` with `O_TRUNC` and then `ftruncate` to the size. On Windows, mark the file sparse with `FSCTL_SET_SPARSE`, which needs `winioctl.h`, then set the end of file. I ignore the result of the sparse control. If a file system refuses it, the file still gets its size and only takes real disk room.

For memory, I fork. The child reads the first field of `/proc/self/statm` (pages), multiplies it by the page size, adds the allowed extra bytes, and sets `RLIMIT_AS`. It exits with 3 if that fails. It then runs the body and leaves with `_exit`, 1 on any gtest failure and 0 otherwise, so no test teardown runs twice. The parent waits and expects a clean exit, so an out-of-memory abort shows up as a failure with the status. The body is a plain function pointer, so it cannot capture; the test keeps its folder `static`. Windows cannot do this cheaply, so `CanLimitMemory` reports false there and the body simply runs.

These declarations go into the test-support header with comments. The tests then pin down two things. First, a 2 GB sparse env under a 64 MB limit lists no rows, its save refuses, and the file keeps its size. Second, a hard-linked env is refused with the several-names reason, while a symlinked env gets its target rewritten, `env.bak` sits beside the link, and the link survives. Passing under the memory limit probably depends on the reader elsewhere now taking the file in chunks instead of all at once.